The HTML report works out things that other outputs also work out, each time in its own code. The histogram card in the report computes bin edges from the variable's minimum and maximum by itself. The score plot repeats the ".sco" arithmetic by hand: the component limit under -4, the scaling, and the centring under --scores-mean. These copies can drift apart from the files they are supposed to match. The report should take its bin edges and its scores from the same definitions the other outputs use, so that all outputs agree.

Right now the report computes the same things twice. score_points works out its own component limit: four when sw.four is set and there are more than four columns, otherwise a.columns, capped by a.m. It then scales each row entry itself, row[j] divided by the stddev, subtracting the mean first under scores_mean, and sums the coefficients from score_coefficients. The card renderer calls histogram_edges, a function that lives in the report module, with the counting rule copied into its comment. Any change to the ".sco" scoring or to the 1.00001 bin rule would have to be made in two places.

I'll have score_points ask the scores module for everything: score_limit for N, score_basis built with the scores_mean choice, and observation_scores for each sampled row. Then the centring and scaling live in one place. The sampling step and the early return when N < 2 or n is 0 stay as they are. For the histogram, histogram_edges moves beside the counting code, and variable() fills a new bin_edges field on ReportVariable. The card then draws from v.bin_edges and no longer recomputes the edges. The one-bin case must keep working: the width is now divided by bins − 1 as for any other count, and the last edge can come out non-finite. The struct comment needs to say so. I also move write_his_file and write_eig_file out to the output side, so histogram.cpp no longer needs naming.h.

A test should check two things. The report points must equal the matching ".sco" rows, with and without -4 and --scores-mean. The edges must follow the 1.00001 rule, including the single-bin case.